Rename patterns that use file tags (file, photo, date-taken and music tags) come out without those values, in the preview and in the commit, because the workspace never reads any tags. Tags should be read for the files the preview actually renames, and only when the pattern uses them. On a long list the reading should show progress and ask the usual "interrupt?" question at the configured cutoff. A repeated preview should not read the same files again until the list is relisted. The commit must produce exactly the names the preview showed, and it should be possible to see all tags of a given row.

The preview side is already prepared. `ComputePreview` takes `input.rowTags[i]` for each row and passes it to the pipeline, falling back to null when the vector is shorter. `ComputeTargets` never fills that vector, though, and builds `PreviewInput` without it, so every tag placeholder resolves against nothing. The commit has the same gap: `CommitRun::Plan` calls `pipeline.Process` with only the path, selection count and counter. Even if the preview had tags, the committed names would differ from what the preview showed.

The workspace will own a tag reader, a `LibraryTagReader` by default. Tests can swap it through a setter that also drops the cache. Before the preview pass I ask the pipeline which tags it uses and map them to reader sources. If that set is empty I return nothing, so a tagless pattern costs no file access. Otherwise I build a job for each selected row only, since those are the rows the preview names. I read them into a cache keyed by path and sources, then hand the preview a vector of pointers indexed by row, null for unselected rows. To do that, the construction of `previewBasis_` and the pipeline has to move ahead of the progress setup, because the pipeline's used tags decide what to read.

The row's path must match the one the preview builds. So the preview's private `FolderOf` becomes a shared `EntryFolder` helper, and `RowPath` joins it with `EntryFilename`. The reader gets the host path from `fileSystem_.HostPathOf`. I prefer this over reading tags inside `ComputePreview`: the lists layer stays free of a concrete reader, and the cache can live across preview refreshes. The cache forgets its contents when `ListSource` produces a new listing. `rowTags_` is cleared there too, together with `preview_`, because its pointers point into the cache.

Progress and interruption mirror `ListingFeedback`. The feedback reuses the `Progress::Preview` bar with a "Reading tags: " status. The preview then resets the same bar to `rowCount + 1`. The cutoff is `maxListCutoff` clamped between `kMinMaxListCutoff` and `kMaxMaxListCutoff`. The question is asked only when `maxList == 1`, when `done` is a multiple of the cutoff and below the total, and only until the user answers Cancel. A Yes answer stops the reading, and No continues. What an unread row ends up with still needs a look in the cache's `Find`. I expect null, so the name is made without tags.

For the commit, `CommitRun` keeps a reference to `rowTags_` and passes the row's pointer to `Process`. That means `Plan` takes the row index instead of the entry. The tags then carry the values the preview read, and the name comes out as the preview showed it, just as the search-budget comment already promises. A separate `RowTagTexts` reads every source for one row, outside the cache, and formats each entry with `DefaultTagText` into a slot per tag. An out-of-range row gives empty texts.

Tests should use a counting fake reader set through the setter. They should check that:
- a pattern without tags reads nothing;
- only selected rows are read;
- a second preview reads nothing new, while a relist reads again;
- a Yes answer at the cutoff stops further reads;
- committed names equal the preview's names for a tag-using pattern.